The admin command-line tool can switch the medication history and the e-medication-handbook QR codes on or off for a program folder. It has no way to control whether leaflets print the usage pictograms beside each drug's usage. Administrators need a `pictograms FOLDER on|off` command so they can turn the pictograms on or off without opening the GUI.

The dispatcher in `run` matches each command by name and argument count. `handbook-qr` and `history` take a folder plus exactly "on" or "off". Anything else falls through to the usage message. The settings block already has a `kOptionPictograms` slot, so I add `pictogramsOn`/`setPictograms` accessors beside the handbook-code ones. Both leaflet header builders then need to set `header.pictograms` from those accessors, or the switch would have no effect on printing. Rather than copy the load-modify-save code from the existing switches, I declare a shared `changeSettings` helper that takes a callback. `setPictogramsSwitch` builds on it.

The new branch in `run` follows the `handbook-qr` pattern exactly. It needs exactly three arguments, and the third must be "on" or "off". Any other value, such as "yes", falls through to usage. I add a help line in `kUsageText`. The test should check three things. First, switching on prints a confirmation. Second, reprinting a stored leaflet adds the expected images (three here: 朝, 食後 and 貼る). Third, `pictograms FOLDER yes` returns the usage error.